Noise bands with many lines are slow to generate, because every frequency line costs a full sine pass over the signal. Wide or finely stepped bands should be computed much faster. The result must keep the same phase draws, progress reports and stop behaviour, and must differ from today's output only by rounding.

Right now RunNoiseBand walks the band through RunUnits, one unit per line. Each unit calls SineGenerator with the line's frequency and NoiseAmplitude, and that call draws a pseudo-random phase and adds the sine over every sample. For a band with thousands of lines this becomes count times sample-count work. The harmonic path already chooses between an FFT evaluation and a per-sample one through SynthesisMethod. I plan to move that enum next to LineSpectrum so that the noise header can use it too.

I keep RunUnits so that reports and stop checks stay the same. In each unit I draw the phase through PseudoNoisePhase in the same order and store the amplitude, the left phase, and the right phase (which is the left phase plus the offset) into a LineSpectrum. I call AddLineSpectrum only when progress reaches 100, so a stopped run adds nothing. PerSample, or a small count where FastLineSpectrumPays says no, keeps the old loop, and that loop serves as the reference. The test should compare both paths under the same seed. It should pin the RNG state afterwards, the report sequence, a 1e-9-of-peak difference, and after FinishSignal at most one unit apart in at most 0.1 % of samples. The cases should include steps that do not divide the rate, and mono output.